Two GUI tests set up a fixed-folder export the same way. Each writes a batch of camera-sized JPEGs, points the export settings at a fixed output folder, imports the JPEGs and waits for the import to finish. The block is copied word for word between them. I want it in one shared place so a change to the setup happens once and the two tests cannot drift apart.

This test builds a folder of `count` JPEGs at 1600×1200, named by two-digit index. It sets `QVXDefaultsKey_exportDestination` to 1 and `QVXDefaultsKey_exportStaticLocation` to the encoded output path. Then it calls `importImageFilesAtPaths` on the batch and waits with `waitUntilIdle`. Another test, with 16 files instead of 24 and different folder names, repeats the same steps exactly. I'll move them into a helper in the shared GUI test support, next to `waitUntilIdle`, taking the controller, source folder, output folder and count. I prefer this to a fixture method because both test classes already use the `guitest` namespace helpers.

The helper can't use `QVERIFY` outside a test slot. So it returns false when `mkpath` fails or when the import doesn't go idle, and each caller wraps it in `QVERIFY`. That keeps both failure points reported, though with less detail. The support file then needs `QDir`, `QFile`, `UserDefaults` and `SettingsKeys` includes, and the header needs a declaration with a comment. The callers' assertions after the import, such as the Export button text, stay unchanged. Both tests should behave exactly as they did before.